Two waypoint windows, the load window and the editor, each build their own Open dialog on the standard waypoint folder, showing GPX files and accepting a new name. Each one repeats the same setup. Both should offer the identical dialog from one shared place, so that the two cannot drift apart. Only their captions should differ.

Today frmLoadWay::ChooseWaypointFile and frmWayEdit::OpenWaypointFile each fill a Platform::FileDialogRequest with the same values: kind Open, folder WaypointFiles::StandardFolder(), filter "GPX file (*.gpx)" and acceptNewName true. Only the caption differs. Each then treats both a missing result and an empty string as a cancel. After that, each wraps the result in a QFileInfo and derives the folder and the GPX name from it. The waypoint widgets header already holds small helpers shared by these windows, such as PointListFrame and CentreOnScreen, so a file-choice helper belongs there. It takes the caption and returns std::optional<QFileInfo>.

Returning QFileInfo rather than the raw string removes the repeated wrapping. Folding the empty-string check into the helper means callers test only the optional. The header then needs QFileInfo and optional included. What happens after a cancel stays with the caller: the load window calls reject(), and the editor simply returns. A test should pin down three things. A cancelled or empty choice gives nothing. A chosen path comes back intact. Each window keeps its own caption.